The building mobil scene tests are written against an older shape of the building kit and pattern interface, and they no longer describe how the kit tree and the mobil are meant to behave. A kit's position in the tree should read as a signed kit index. Adding a kit should report where it landed, not just whether it was accepted. The mobil should find and resolve patterns by a pattern id instead of by kit handle. The tests need to pin these behaviours down, including null and not-found cases, so that regressions in kit ordering and pattern lookup are caught.

At the moment the tests build a kit by hand in BuildingMobilKit: they create a CPlugBuildingKit, call SetUnits and SetPatternCount, and return it. They check a kit's place in the tree through GetIndex as an unsigned value. They treat Tree().AddKit as a boolean. For patterns they go through the mobil's FindPatternHandle and GetPattern, and through AddPattern with a kit as the second argument. That whole surface is being reshaped. Kits report their slot with GetKitIndex, which is signed, and AddKit returns the slot it filled. The mobil now speaks in pattern ids through FindPatternId and GetPatternById rather than in handles tied to a kit.

For building kits I would rather not keep a private recipe in this file. The shared MakeBuildingTestKit helper in the plug building test utilities takes the same width, height and pattern count. Routing BuildingMobilKit through it keeps every caller unchanged. It probably also gives the kit real pattern objects, and the new assertions need those because they call other->GetPattern(0). A bare SetPatternCount may not populate them. I would still check that the helper produces an equivalent kit for the zero-pattern cases, so the "least kit keeps no body" expectation still holds.

The index checks move from GetIndex with unsigned literals to GetKitIndex compared against signed values: 1, 0, and s32(k) in the loops over the two read-back kits. The signedness is the point here. It leaves room for a negative "not in a tree" value, which an unsigned index could not express. Comparing against 1u would now be a sign-mismatch comparison. In KitElementsReplacedAndReachedThrough, the two AddKit calls should assert the returned slots 0 and 1 rather than just truthiness. That pins the ordering the later MemberSet at element 1 depends on.

The pattern part at the end of that test needs the most care. After RemoveKit(0), the remaining kit `other` sits at index 0. The old assertions asked for the pattern handle of the kit itself, expected GetPattern(1) to be null, and added a pattern from a kit. Now I look up `other`'s first pattern: FindPatternId on it should give 1, and GetPatternById(0x10001) should return that same pattern. How the id is composed, and why the lookup returns 1 while the resolving id is 0x10001, is something I must confirm against the mobil's implementation rather than guess. AddPattern(0, nullptr) returning 0 covers the null argument path.

The null edge case also turns up in ASolidWithAnotherTreeDropsTheBuildingBody. There a mobil whose solid uses another tree has no building body. FindPatternId(nullptr) should still answer 0 instead of failing. This sits alongside the existing MwParam_NullOrRange rejections for UnitWidth and Kits on that loaded mobil.

Beyond this file, everything that still calls GetIndex, FindPatternHandle or the old GetPattern on the mobil needs a look. Call sites that treat AddKit as a bool will still compile, but an int result of 0 reads as false. Any `if (AddKit(...))` elsewhere would silently break for the first kit. The tests should pin down the returned slot from AddKit, the signed kit index after adds, replacement and removal, and id round-tripping between FindPatternId and GetPatternById. They should also pin the zero result for null patterns on both a live mobil and one without a building body.